Several GUI tests simulate a double click with Qt's test double-click call. That call ends the gesture without the release a real mouse sends. The application is left believing a button is still held, and that state can leak into later tests. The outline source list tests are affected, along with others. Double clicks in tests should end as they do on a desktop, with the button up afterwards. The test run should also catch any test that leaves a mouse button held, so this cannot creep back unnoticed.

In this file, the always-expanded-group test calls QTest::mouseDClick on the list's viewport three times, once on row 0 and twice on row 3. The planted test named after a double click without its release suggests the sequence that call sends probably lacks the final release. The application's record of pressed buttons then stays dirty after the test ends. A later test that looks at the buttons or starts a press could behave differently depending on test order. That is hard to diagnose.

I don't want to patch each call site with an extra QTest::mouseRelease. That is easy to forget and scatters the same reasoning across many files. Instead I'll put a small helper, testsupport::doubleClick, in a shared MouseButtonsCheck header. It takes a widget and a point and ends the gesture as a desktop would. Every mouseDClick here becomes a call to it, and so do the others in the line edit, flow view, document and inspector tests. Where a test sends a mouseClick first to mimic a real double click, I keep that click. The helper replaces only the double-click step.

To keep this from regressing, the same header will provide a check that the test main installs next to the Qt warning and logging-state checks. It should fail a test that leaves a button held. The planted pair pins this down: the raw mouseDClick on a bare QWidget must be flagged, and the helper on the same widget must pass cleanly.